The command-line tool parses a typed house number into a house query with its own logic. Search needs the same parsing, so the two can drift apart. Typed house text should be read one way everywhere, so the CLI and search match the same houses.

Today houseQueryFromText trims the text and runs osmimport::splitHouseNumber on it. It returns nothing if no house comes out. Otherwise it takes the first house, splits its number into a leading digit run and a letter remainder, and builds a trimmed HouseQuery with number, letter, fraction and building. An empty query also gives nothing. A number with no leading digits, like an estate's "вл1", goes whole into the letter part and is matched as text. This parsing belongs with the address matching that search is growing, not in this file.

So I keep the function's signature for existing callers and make it forward to urbica::houseQueryFromText, which the search/addressline header will provide. The include of housenumber.h is then unused here, so it goes. The moved version has to keep the same behaviour: first house only, digit/letter split, nullopt on empty input or an empty query. Tests should pin plain numbers, lettered numbers, fractions, buildings, digitless estate numbers and blank input.